When a PSD is loaded and the alpha is taken from a layer, a layer with no transparency of its own still wipes the merged image's alpha. A real alpha channel that the merged image already carries gets replaced with zeros outside the layer's rectangle. And an opaque layer that covers the whole canvas leaves behind an alpha marked as partial. I want a layer without alpha to leave a meaningful merged alpha alone, and a full-canvas opaque layer to give a plain fully opaque result.

Right now AlphaFromLayer always starts by filling the destination alpha with 0 and setting AllSet to false. It then writes values only inside the layer's clipped rectangle, x0..x1 by y0..y1. When the layer has no alpha (srcAlpha is null), that rectangle probably gets filled as opaque and everything else stays transparent. That is wrong in two ways. If the merged bitmap already has an alpha channel with real content (GetHasAlphaChannel true and AllSet false), an alpha-less layer says nothing against it, yet we throw it away. If the alpha-less layer covers the whole canvas, the result is fully opaque but still flagged as not AllSet.

My fix is to work out the clipped bounds first and handle the alpha-less cases before the clear. If the merged alpha is non-trivial, I return without touching it. If the layer's clipped bounds span exactly 0,0 to w,h, I fill the alpha with 255 and return. I could just skip the clear whenever srcAlpha is null, but that would leave stale data outside a partial opaque layer, so the general path stays for partial layers and for layers with alpha. I also want the 64-bit min narrowed to int with an explicit cast using std::int64_t, which needs cstdint, instead of relying on the implicit long long conversion. Tests should cover three cases: a merged image with partial alpha plus an alpha-less layer keeps its alpha unchanged; a full-canvas opaque layer gives all 255; an offset or oversized layer is still clipped correctly. I still need to check whether Fill(255) resets AllSet.